The project's C++ sources do not follow one formatting convention. Some files put a space between control keywords and their parentheses and others do not. Some keep short functions and lambdas on one line while others expand them. Long signatures wrap in different places from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone saves a file with their formatter. The goal is a single consistent style applied across the sources, including the test helper that hosts the plug-in. Behaviour must not change. Only layout should differ.

In this file there are several kinds of control statement. The format-manager lazy init checks getNumFormats() with `if (`. HostSession::instantiate checks for an empty description list the same way. HostSession::process loops over blocks and channels with `for (`, and measure iterates over samples with `for (float s : samples)`. instantiate's signature is also aligned so the return type sits on the same line as the qualified name, and the parameters hang under the open parenthesis. The other sources use the same `if (` and `for (` spacing, and each one wraps its long declarations in its own way. I want all of them to match one rule set: no space after control keywords, and return types broken onto their own line when a signature would otherwise overflow.

Editing by hand would drift again, so I am running the project's formatter over every file rather than patching this one. That means adjusting the formatter configuration so it yields these results. Single-line function bodies and lambda braces in the processor sources and test headers get expanded as well. I need to make sure the column limit is one that leaves the existing wrapped calls readable, and that the setting does not reflow comments.

This is whitespace only. None of the logic changes: block offsets, the `std::min` clamp on the final partial block, the channel copy into both outputs, and the peak and sum accumulation in measure all stay the same. The existing tests that process signals through the host and the processor should pass unchanged, and there is nothing new to pin down. I could add a format check to CI so the style holds from now on, but that is optional.